When a user creates a new profile from the plant dialog and the write to the profile file fails (for example because the file is write-protected), the profile editor closes and the typed name is lost. This happens at least when another program has changed the file in the meantime, so the user has to start over. The editor should instead stay open with what was typed, report the failure, and then act on the user's next step. Its next OK should write the new profile alongside whatever the other program added, and make it the project's profile. Its Cancel should leave the list as the file holds it, with the project's own profile still chosen.

The plant dialog's tests should also cover more cases of deleting a profile while another program rewrites the file: deleting the project's own profile, the other program renaming or deleting profiles, and a delete that would leave no profile at all.

Today, when the editor's write is refused, TFormProfilEdit::Speichere has two paths. If the file was merged (zu not empty), it maps the old list onto the list read anew by name. Otherwise it restores the old list and rereads the file if it is stale. In both paths a new profile, one the file never held, has no place in the reread list. So katalog::Nach gives 0, index_ drops below 1, and done(2) closes the editor. The name the user typed goes with it. That is the fault, and the existing tests do not reach it because none of them refuses a write during a new profile.

The editor side gets a helper, NachAbgelehntem, plus a `neu` flag passed to Bearbeite and a done override. If the entry is missing after a refused write, the helper puts it back behind the nearest surviving predecessor. It then adjusts `zu` and the project's number, and marks the entry as inserted. The done override takes the entry out again on anything but OK. The `neu` flag forces the mapping to treat the entry as absent, probably so a name match against some file entry cannot capture it. The alternative the code itself suggests, closing with done(2), is exactly what loses the input, so I keep the editor open. The "index_ < 1" close then remains only for a full list.

In this file I want the behaviour pinned from the plant dialog, because the project's profile choice shows there and the editor's SelectProfil acts on it. I add a test that opens TFormAnlage and, in the other-program case, lets a second TavState append "ProfA" to the file. It clicks SpeedButtonPrfNeu and types "ProfB" into the nested TFormProfilEdit. It presses OK while test::OhneSchreibrecht guards ProfilDateiPfad(g). That needs the FormProfilEdit header for the cast. The test then checks several things:
- the editor is still visible with "ProfB" in Edit1;
- the SysEACCES text was shown;
- after the second OK the file holds "ProfB" once and "ProfA" only when the other program wrote it;
- the combo box and g.plant.Zapfprofil show "ProfB" after OK, or "Mehrfamilienhaus" after Cancel;
- the plant dialog itself returns 1.

Both tests read the file back through a third TavState, so I factor that into ProfileImFile. It also asserts that the list in memory equals the file.

The delete test widens to row 2, the project's own profile, and to two new kinds of interference: Umbenannt, where the other program renames profile 2, and AlleAndernWeg, where it leaves only that profile. I give profile 2 distinct monthly values so that following it "by the same keys" is meaningful. For row 1, the project follows a rename to "Anders benannt", and the next opening shows it. For row 2 with OK, the project takes the successor at that row, "Pension". There must be no Meldung_nichtgefunden message, since the user deleted that profile here rather than losing it. When the other program left only the project's profile, the delete is refused with WarnungMinimum1, and the file keeps exactly one entry.

One edge I skip on purpose: row 2 with Cancel. The plant dialog's Cancel restores the project's profile by name, and that name was just deleted, so the outcome there belongs to a separate question. With ProjektWeg the project's profile must no longer be "Mehrfamilienhaus", and is found as on load. I also still need to check that the catalogue tests elsewhere, which gain Loesche and Benenne helpers, agree with what these plant-level expectations assume about renames.